In `WaySearch::AnyWay`, the check for whether the forward and backward walks meet is written twice, as two nearly identical local helpers. One scans the directions a node is left by, the other the directions it is arrived by, and each calls `MayGoOn` with the arguments in a different order. That duplication makes the meeting rule easy to change in one place and not the other. I want a single meeting check shared by both walks, with no change in which ways are found.

Today `leaves(node, direction)` walks the bits of `leaving_[node]` and asks `MayGoOn(board, request, node, direction, next)` for each set bit. `arrives(node, next)` walks the bits of `arrived_[node]` and asks the same question with the set bit in the middle slot. The two loops differ only in which mask they read and which slot of `MayGoOn` the loop index fills. So I fold them into one generic closure that takes a byte of direction bits and a predicate. Each call site then supplies the mask and a small lambda that places the index in the right slot. This keeps the argument order visible where the meeting actually happens. I prefer that to a boolean flag that swaps the arguments, or to keeping two wrappers around a shared core, since either would hide the ordering again.

The forward site becomes a direct translation: mask `leaving_[target]`, and the loop index goes in as the outgoing direction after `next`. At the backward site I read `arrived_[at]`, and `before` stays the node passed to `MayGoOn`. I need to confirm that `at` is the index of `before` there. It is already used for `leaving_[at]` just above, so probably it is. If it is not, this would quietly change which node's arrivals are consulted. A test should pin down that `AnyWay` still returns the same results on boards where the walks meet from either side. That includes a case where only the incoming direction allows continuing, so swapped `MayGoOn` arguments would show up.